The out-of-memory tests can check that an operation left nothing half-done, but they cannot yet compare the projection window's rows against what the model itself computes for a planet after typed edits. Tests need the expected grid built by the portable model and the grid the window shows, in the same form, so they can compare the two directly.

Today the test host header offers record helpers such as Planet and a window watcher, but nothing describes the rows a projection should show. The new sweep tests run an edit with each allocation failing in turn, and afterwards they have to show that the table holds either the value before the edit or the value after it. Writing out expected rows by hand for each case would be fragile. So I want a reference built from CZentharoDoc itself. I recalculate from row 0, apply the edits through the document's own SetInput, and format every row the way ProjectionDriver::Grid reads it from the window. ShownGrid can then just wrap that driver.

An edit names its column as a pointer to a member of CZentharoDoc, plus a row and the typed text. That matches the signature of SetInput, which is why the header now includes the document header. The edits default to an empty list, so the plain projection of a planet is one call. The document must not delete itself, so m_bAutoDelete is cleared. A test should pin down that after a failed edit ShownGrid equals ExpectedGrid with no edits, and after a whole edit it equals ExpectedGrid with that edit applied.